Every sync run reads every local hour one at a time to decide what to push, even when nothing has changed since the last run. During a pull, each pulled hour is also committed in its own transaction. Large calendars therefore sync slowly and do a lot of database work. A run with nothing to send should cost about one pass over the notes, and a pull should not commit once per hour. One more case needs care: when a hour's own name on the server holds another hour's note, that hour must not be linked to it by mistake.

Today LocalHours walks the notes only to collect a set of hours, hands the whole vector to CheckLocalNotEmpty, and then adds every linked hour. Every one of those hours is pushed or read afterwards. WriteHour, WriteLink and ForgetLink each open and commit their own Transaction, so a pull of many resources commits once per resource. The header also keeps a fetchedEtags_ set, which goes away along with this work.

I will rename the collector to ChangedHours. It keeps each note and alarm from the single NoteWalk in a map and compares them with what both sides last agreed on through the link. Only the hours that differ come back, in sending order. CheckLocalNotEmpty only needs a count, so it takes an int. Hours that are linked but no longer have a note still need handling as deletions; I need to check that path. For the pull, I will add a batch_ as an optional Transaction and an ApplyInBatches step. While batch_ is open, the write helpers join it and do not open their own. They still update the in-memory maps after each write. That is fine as long as the batch commits before a failure could leave the maps ahead of the database, and I need to check that ordering. AdoptOrPend will return a bool. When the server's copy under an hour's own name holds another hour's note, it returns false, and the caller creates the hour under a fresh UID with a random suffix.

The tests should pin down three things. A second run with no edits pushes nothing. A pull of many resources produces the same links as before. A name collision ends with both hours kept on the server.